When a drop-down list is closed and its current entry is too long for it, the entry is simply cut off mid-text, and nothing shows that more text exists. The entry should instead end in an ellipsis, with the tool tip still giving the whole entry, so that users know the text is incomplete.

Right now ShapeDropDown sets up a plain QComboBox after it is created. It caps the popup at `rows` rows, forces the list-style popup with the `combobox-popup: 0` style sheet, paints the box and its view white on black, and keeps the tool tip equal to currentText. Painting the closed box is left to the style, and the style clips a label that is too long instead of eliding it. The only way to change that is to override paintEvent, and a free function that shapes an existing box cannot do that. So I am turning the helper into a QComboBox subclass that takes `rows` in its constructor, and the header now includes QComboBox instead of forward-declaring it. In paintEvent I draw the complex control, get the SC_ComboBoxEditField rect, subtract the icon width plus a small gap when there is an icon, elide the text on the right with fontMetrics, and draw CE_ComboBoxLabel.

The tool tip can now connect currentTextChanged straight to setToolTip, but the lambda version also set it once at construction. At construction the box is empty, so the text is empty anyway. Every factory that used `new QComboBox` plus ShapeDropDown has to switch to the new class. It is worth checking that no other callers remain. A test should set a long entry in a narrow list and check that the tool tip holds the full text. If possible, it should also check that the painted label is elided and not just clipped.